Pasting a huge line, such as a whole page of text, into the search box makes each keystroke slow. The lexer cuts the entire line into a token vector before anything else reads it. The parser and the caret lookup for completion both pay for the whole line, even though a real query is short. The parser's input should be bounded: only the start of the line, up to a fixed number of words and tokens, should count, and long values should be cut. Also, a caller that only needs the beginning of a line should not have to lex the rest.

Right now `Lexer::run` loops over the line and pushes every token into a `std::vector<Tok>`. That includes parentheses, the `-(` negation, the OR/AND/NOT keywords and words built in `word()`, and `tokens()` simply returns that vector. Every consumer therefore lexes the full line up front. `parse_at` then strips bare "-" words from the finished vector. `cursor_at` walks the vector to find the word under the caret, but by then the cost of the whole line has already been paid. With a hundred kilobytes pasted in, this work runs on every keystroke.

The fix is to make the lexer pull-based. `next(Tok&)` should return the next token, or false at the end of the line. A small static `set` helper fills in operator kinds, and `word` returns whether it actually produced a token, because an empty unfielded, un-negated word yields nothing, quoted or not. If `word` returns false, `next` keeps looping instead of returning. I'll layer a visitor entry point, `each_token`, on top, which stops as soon as the callback returns false. I'll keep `tokens()` as a thin loop over `next` so existing callers and tests keep their exact output. I chose a visitor with early exit over adding a max-count parameter to `tokens()`. The two callers stop for different reasons. The parser stops on word and token counts after filtering bare "-". `cursor_at` stops on position. A count parameter couldn't express either.

There are edge cases in `next`. `pos_` must be advanced before returning so the following call resumes correctly. In `set` I reset `out.word` so a stale Token from an earlier word doesn't leak into a paren token. Lines full of empty quotes produce no tokens at all, so the whole line is still scanned. That stays linear, and the bounds still hold because nothing is emitted.

Elsewhere, `parse_at` will count words against kMaxWords and tokens against kMaxTokens inside the visitor, skip bare "-" without counting it, and cut word texts at kMaxValueBytes on a character boundary. `cursor_at` can stop once a token starts after the caret, since tokens arrive in line order. The header needs `<functional>` and the new declaration. The docs for `parse_at` no longer say it is linear in the line.

Tests should check that `tokens()` output is unchanged. They should check that hundred-kilobyte lines of groups, NOT runs, phrases, filters and wildcards yield at most kMaxWords leaves, with no text longer than kMaxValueBytes. A run of open parens followed by a word should parse to Empty, because the word lies past the token limit.